The input fields for the D-edge comparison's full search range and initial step (in eV) are sized too narrow. Values written by the batch setter, like 0.000123457, get clipped and cannot be read in full. The fields should be wide enough for what can actually appear in them.

widestTexts() maps field names to sample strings or categories, and each field is sized from these. DEdgeCWMinDEeV already lists "0.000123457" together with WidestPositive, so its field fits small positive values written in that form. DEdgeCWFullRangeEV and DEdgeCWInitDEeV have no entry, so they probably fall back to a default width. That width seems too narrow for the numbers the batch setter writes into these fields, and the text gets cut off.

I'll give both fields an entry of "0.000123457" plus WidestPositive, the same as the minimum-step field. I leave out the "0.005" sample here because "0.000123457" is already the longer string. A short comment will note that these widths match the batch setter's output. I should still check that the setter's number format really yields strings no longer than "0.000123457". A test could look up both keys and assert that the resolved width is at least the width of that string.